Scripts have no way to bring the preview window in front of everything else. When a script wants the preview visible above other windows, it needs a way to ask the host to make a loaded preview stay on top. Test fakes of the host must support this as well.

The script editor host interface covers layout, placement and similar services, but it has no hook for the preview window. I am adding a pure virtual PreviewWindowToTop to the host interface. The real MainScriptEditorHost looks up the loaded preview through ShellWindows::LoadedPreView and sets Qt::WindowStaysOnTopHint on it. Changing a window flag in Qt hides the window, so it calls show() again and raises it, but only when it is still visible after the flag has been set. That way a hidden preview does not pop up unexpectedly. If no preview is loaded, the call does nothing. Keeping this behind the host rather than letting script code reach the preview directly keeps the script layer testable.

Because the method is pure virtual, every fake host has to implement it. This test fake counts the calls in previewsToTop, so a test can check that a script request reaches the host exactly once. Another test helper now reuses an existing qApp, probably because tests in several files create the application.